The startup prefetch list in the main form's constructor takes the upgrade page's first pictures through mutable references it never needs, and grows the list one push at a time. It should read those names without modifying them, in one step, keeping the draw order.

Right now the constructor fills `firstPictures` with one tab picture per `kTabCount` tab, then walks `InternetUpgradePage::FirstPictures()` with a non-const `std::string&` and pushes each name, then appends `kBackgroundPicture`. The whole list goes to `bitmapFactory_->Prefetch`. The mutable reference is needless, since nothing is modified. It also ties this loop to `FirstPictures()` returning a non-const temporary. If that function ever returns a const reference or a const vector, the loop probably stops compiling. The vector also reallocates as it grows, even though its final size is known up front.

I'll store the page's names in a const local, reserve `kTabCount` plus their count plus one for the background, and append them with a single range insert. This is simpler than rewriting the loop with a const reference. The order must stay the same: tabs first, then the page pictures, with the background last, because the comment says decoding follows draw order and the background comes last. A test should check that `Prefetch` receives exactly that sequence and that the current tab uses its selected picture name.